Decoding a model number is slow and allocates heavily for callers that decode many numbers in a row. Every letter test in the rule tables makes a fresh string, and every finding is copied out into owned strings, even when the caller only wants to read the fixed rule texts. I want a way to get the same findings for a model number without copying or allocating anything, returning the rule texts as they stand. The existing decode must keep giving exactly the same results, including for mixed case, non-ASCII characters and short text.

Today `decode_model_number` first copies positions 1 to 11 into a `std::string` with `slice_text`. It then runs every rule group against that copy. Each condition goes through `holds`, which calls `is_at`, `alone_at` or `nowhere_in`, and `is_at` itself calls `slice_text` to make a one-character string before comparing it with `same_text`. So a single decode builds many small strings, and the window tests walk characters again for every letter they check. On a match the outcome is copied into a `ModelFinding` of two `std::string`s, stored through a pointer-to-member on `ModelFindings`.

The cost comes from asking the same questions over and over. There are only 26 rule letters and 11 positions, so I plan to read the text once. For each letter a to z I record a 16-bit set of the positions that hold it. After that, every test is a mask check: `is` and `is_not` test one bit, `nowhere_in` tests the window's bits, and `alone_at` needs the position's bit set and no other bit in the window. I still need to check that this reading of `alone_at` matches the free function exactly, including when the position lies outside its window. The letter index and the bit masks go into `Condition` through the constexpr builders. Those builders throw on a bad letter or a position outside 1 to 11, so a mistake in the rule table fails at compile time instead of at run time.

I also considered keeping the per-condition calls and swapping `slice_text` for a view. That removes the allocation but still walks UTF-8 for each test, so the bitset table is better. `RuleGroup` now stores a row index instead of a member pointer, which lets results land in an array of optional views. I'm adding `find_model_findings` to return those views. `decode_model_number` then becomes a thin wrapper that copies each present view into `ModelFindings` through `model_row_names`. This only works if the row constants (roof 0 through country 7) line up with the order of `model_row_names`, which they do. Group order is unchanged, so a later country group still overwrites an earlier one.

The edge cases come from text encoding. When the first 11 bytes are ASCII, each position is one byte. Otherwise `character_starts` gives the offset of each character, and I record only characters that are one byte long. A multi-byte character can never equal a single lower-case ASCII rule letter under `same_text`, so skipping it loses nothing. Text shorter than 11 characters produces zero-width entries, and those never get recorded. Case folding covers A-Z only, the same as `same_text`, and bytes of 0x80 or above fall outside a-z and are ignored.

Some supporting pieces change as well. `slice_text` becomes a wrapper over a new `slice_view`, and `is_at` uses the view. The three free terms still read positions past 11, which matters to anyone calling them directly. `same_text` moves into the header as constexpr, so its local lower-casing helper goes away.

Tests should check that `decode_model_number` and `find_model_findings` agree on upper-case, lower-case and mixed input. They should also cover a multi-byte character before or inside the 11 positions, text shorter than 11 characters, and matching letters placed after position 11, which must be ignored. The country precedence of n over v over u needs a case, and so does `alone_at` with the letter repeated elsewhere in the window. Finally, `is_at` called on its own should still see positions beyond 11.